When a consumption line loses its element, labour unit or percentage, the price of the process it belongs to changes, but nothing marks that process as stored. Its cached price can therefore be stale. Taking out a component should mark the owning process, as the other line setters already do.

Right now QuitarElemento, QuitarUnidadDeObra and QuitarPorcentaje each only call Soltar on the matching reference and stop there. The other setters on a line, such as the mark setters covered in the ALinesSettersStoreTheMarkOfItsProcess test, already make sure the owning process gets marked. Removing a component changes the process's price just as much, yet it leaves the process unmarked. I plan to call MarcarProceso after Soltar in each of the three. I don't want to mark every time, so I first record whether the line actually had that component (TieneElemento, TieneUnidadDeObra, TienePorcentaje). A removal that does nothing should not dirty anything. I also check that proceso_ is not invalid, because a line with no process has nothing to mark.

QuitarComponente probably sends the call to one of these three methods, so I expect it to pick this up without its own change, but that still needs a look. The test table gets a "component taken out" row on E1 that expects the price 22.0 afterwards.